A player's settings or data file can end up damaged, for example truncated or half-written. Today the options and statistics that are lost just keep their defaults. Each file should keep a copy, so loading can recover from it. A damaged file should be kept aside rather than silently overwritten, so players do not lose their progress.

Today SaveUserSettings writes the settings XML through SaveXmlFile and the data block through ReplaceFileAtomically. LoadUserSettings loads through LoadXmlFile and returns false as soon as "options" or "statistics" is missing. Atomic replacement guards against a torn write of the new file, but not against a file that is already damaged on disk. In that case the damaged part keeps whatever value it had, and the next save overwrites the evidence. I want both files to be kept files, with the same approach the saved game is moving to. That means a definition of "reads whole" for each file. The settings file reads whole when it parses and its root holds "options" followed by "statistics". The data file is carried unread, so only its length can tell: it reads whole when it is exactly dataSize bytes.

The header comments need to spell out that contract. Saving writes each file with its copy, and keeps the old file aside first when it does not read whole. Loading falls back to the copy. Something keeps its old value only when both the file and its copy are damaged. The options are still read when "statistics" is missing. Tests should cover three cases:
- a truncated settings file with a whole copy recovers both the options and the statistics;
- a data file of the wrong length is taken from its copy;
- with both the file and its copy damaged, the options still load and the function returns false.